Asking for the path of the bare "Data" folder comes back with a trailing slash ("@data/"), while "Data\" and "Data/" mean the folder as a folder. The bare name should map without a trailing slash, the slashed forms with one, and portable mode should stay under the app folder.

Right now GetAppFile strips a leading separator and then tests the relative path. When it is exactly "Data", it returns chosenDataFolder(), which ends in '/'. So "Data" and "Data/" give the same result, and the bare name picks up a slash the caller never wrote. Every other path keeps its shape, so this case should too. My plan is to return chosenDataFolder().chopped(1) when the path is exactly "Data", and to keep the plain chosenDataFolder() for an exact "Data/". That second case needs its own branch. If it fell through to the startsWith("Data/") branch instead, appending an empty remainder would probably give the same string, but a named case makes the intent clear.

The chop assumes chosenDataFolder() always ends in '/'. I still need to confirm that, including in portable mode. The tests should check four things. Bare "Data" in event mode gives "@data". "Data\" gives "@data/", which also shows backslashes are normalised before the comparison. With no event, "Data" gives "@app/Data" with no slash. The "Database.txt" case should still fall outside the data folder.